The year overview sums every deal's figures for the year, and on large files this is slow because each deal's full, wide record has to be read. The database now keeps a narrow copy of those figures for new files. Files made by older versions must also get that copy when the program opens them, filled from the deals they already hold and kept current afterwards. Some files filled by other tools hold two deals under one key. Such a file must still open without any message, and its overview must still show the right figures.

The upgrade tests build an "old" file by creating a current database and then undoing what older versions lacked. Today that undoing, inside the OldFile fixture, only drops every index listed by schema::indexes() when there is DDL to run. The current schema now also creates a DOCSUMS table and a DOCS_DOCSUMS trigger on DOCS, emitted from createStatements. So an honest old file has to lose both as well. Otherwise every upgrade test starts from a file that already has the copy and would prove nothing. I drop the trigger before the table, because the trigger's body refers to DOCSUMS and Firebird will not drop a table that a trigger depends on. I keep this inside the same non-empty-DDL branch as the index drops, so fixtures that only fill data behave as before.

The first case to pin down is the normal upgrade. I use an old file with a couple of deals: one current, and one archived with KODARCHIV set and a fractional sum. After start() it should report nothing, and schema::dealSumsKept on the module's transaction should answer true. The copied columns (KOD, NAMEORG, STREALIZSUM, KODARCHIV) should come back row for row the same from DOCSUMS as from DOCS, and there should be exactly two rows. Comparing against DOCS rather than hardcoded values keeps the test from drifting if the fill changes. Filling the table once is not enough, though. The copy must then follow the deals through the trigger. So I update one deal's sum through plain SQL on the module's transaction, commit, and compare again. That route bypasses any application code, which is the point of a database-side copy.

The second case is the awkward one. Files filled by other tools may hold two DOCS rows with the same KOD. DOCSUMS_KOD is declared as a unique index, so copying such a file cannot succeed. The choice is between refusing to open the file, warning, or quietly going without the copy. Refusing or warning would punish users for data they did not make and cannot easily fix. The overview already knows how to read DOCS directly whenever dealSumsKept is false. So the upgrade should give up silently and leave the file as it was.

The test asserts several things for that case. start() returns no messages and dealSumsKept is false. No DOCS_DOCSUMS trigger is left in RDB$TRIGGERS, since a trigger writing into a half-made or missing table would break every later edit of a deal. The overview, read straight from DOCS, still sums both deals of the shared key. With dates in March and sums of 100 and 40, that gives 140 in the sales slot at index 2, and two distinct customers. This also checks that the fallback query in overview::figures is correct, and not just that it runs.

I need Overview.h for overview::figures and overview::Year. The rest of the file's tests should be unaffected, apart from now starting from a file without the copy. The generator and column tests probably do not care, but I still need to confirm that none of them relies on DOCSUMS existing before start().